The solver can only take an experiment from its command-line options. Users want to load a saved experiment file and write the current experiment to one with --experiment and --save. Scripts need distinct exit codes for "the file can't be read or is refused" and "the file can't be written", kept apart from usage and data errors.

The ExitStatus enum has ExitOk, ExitSingular, ExitNegativeFlow, ExitError for floating-point or input-output failures, ExitUsage at 64 and ExitBadData at 65. The run code is gaining --experiment and --save as value options, plus a path that re-solves stored solutions. Those add two failure modes the enum can't tell apart. An unreadable or rejected experiment file would otherwise end up as ExitError or ExitUsage, and a failed save as ExitError. Neither says to a script which file was at fault.

I'm following the sysexits convention that 64 and 65 already use. ExitNoInput is 66 for an experiment file that can't be read or is refused, and ExitCannotSave is 73 for a --save target that can't be written. I'm realigning the comments to fit the longer names. The run code needs a look so that load and save failures return these codes and not ExitError. Tests should check the numeric values and that each failure maps to its own code.